The lock-free queue behind the blocking collection scales poorly under contention. Each producer holds the head busy while it copies its value in, so the other producers wait on that copy, and consumers read the head on every dequeue attempt. Concurrent producers and consumers should get in each other's way far less.

Right now Enqueue claims the head by exchanging it from the free tag to tagAllocating. It then constructs the value in the slot, stores tagAllocated, and only after that moves the head on to the next slot. Every other producer spins on the head for the whole copy. TryDequeue also loads obcHeadPointer on every pass even though it works from the tail, which pulls the head's cache line into the consumers. The fix is to move the head on as soon as the slot is claimed, then fill it and publish through the slot's own tag. Consumers never read the head.

For this I am splitting the consumer side into two private helpers. AdvanceTail walks past sentinels and block pointers. It takes a value pointer and, when that pointer is null, only reports whether an item waits. TakeItem moves the value out and either advances the tail or leaves a sentinel before an unextended end-of-list slot. A slot may now be claimed but still unfilled, so a consumer must treat that as "not yet". It also may read a slot only while its busy claim keeps the block alive. The header comment needs updating to say this. A failed head exchange should back off before it retries. Tests should run many producers against many consumers and check that every value arrives exactly once, including across block extension and release.